After a batch conversion, the window's location is left holding the last line's zone, or, after a failure, a mix of texts from different lines. The user's zone, longitude and latitude should come back unchanged however the conversion ends, whether it succeeds, fails or is cancelled. The window should go on calculating for the user's own place.

Today each line writes its zone, longitude and latitude into its LineConversion's copy of the settings. A LocationOutcome then copies the results back into the user's settings. On success that is the last line's zone. On failure it is the texts "last put", which needs LinePlace::fieldsPut and ChunkResult::failedPlace to know how far the failing line got. This produces odd states such as {"-1", "2E21", "40N43"} and, in the threaded case, a zone of "x". One fix would be to tune which fields get restored. Since the lines already run on copies, though, it is simpler to never write their places back at all. The last line is shown in the window at its own place anyway. So LocationOutcome, fieldsPut and failedPlace can all go, and LineConversion can assign the whole place at once.

The header comment on convertBatch has to say this. The tests have to say it too. One test should cover a good second line and a truncated one, and expect {"6", "93W21", "45N05"} both times. The window test should expect zone "6". The threaded tests should drop their location checks, and the test for a line shifted by a blank should drop its zone check.